Both map screens, the Google one and the Apple one, each wire up their own handling of the app becoming active. When the app becomes active they refresh the screen with a relocation, and they stop doing so after cleanup. The logic is copied in both places. I want it in one shared place so the two engines cannot drift apart.

Today KVGMapViewController and KVAppleMapViewController each keep their own m_activeNotifier connection. Each one connects it to AppLifecycle::didBecomeActive in startObservers, and the lambda calls updateScreen(true) unless m_cleanupDone is set. Each also disconnects it in both cleanup and the destructor. The code is the same in both except for the class it sits in. Both inherit from KVMapBaseViewController, which already owns shared observer plumbing such as removeObservers and checkFeedBounds and its own m_kvMessagingNotifier. So the connection belongs in the base class.

I'll move the connection member into the base class and add a protected helper that each subclass calls from startObservers. The helper disconnects any earlier connection first, so calling it twice is harmless. The base class's cleanup and destructor will disconnect it, and the subclasses drop their own handling along with the AppLifecycle include. Inside the lambda I'll check the base class's m_cleanedUp flag instead of each subclass's m_cleanupDone. I should check that m_cleanedUp gets set at the same point in cleanup as m_cleanupDone did. A test should check three things: become-active triggers a relocation before cleanup, it does nothing after cleanup, and starting observers again leaves only one connection.